The clipboard paste test in the input suite is fragile. To paste, the editor's GUI thread asks for the host's clipboard text and waits for the reply. The test only answers such requests when it gets round to it between checks, and those checks themselves wait on the GUI thread, so the two can end up waiting on each other. The host side of the clipboard should act like a real host application: it should answer requests on its own and promptly. It should also not swallow X events that the rest of the test relies on.

Today `HostClipboard` borrows the test's own `host` Display. It owns CLIPBOARD through `own()` and reads the editor's copy through `read()`. It answers requests for its text only when someone calls `serve()`, and the paste test does that at the top of each `eventually` iteration. The same iteration then calls `on_gui`, which runs on the editor's GUI thread. If the editor has just started a paste, its GUI thread is sitting in the selection conversion waiting for a SelectionNotify. The test thread is waiting for the GUI thread, and nothing answers the request until the next iteration. At best the paste goes through slowly and by luck; at worst both sides wait until a timeout. A real host answers from its own event loop, independent of whatever the editor is blocked on.

There is a second problem. `serve()` drains the queue with `XPending`/`XNextEvent` and drops anything that is not a SelectionRequest. On the shared `host` connection those are events other parts of the fixture may want.

My plan is to give `HostClipboard` its own X connection, opened from the display name (`server->display()`). The constructor should throw if that connection cannot be opened. A background thread then answers requests. Each pass takes a mutex, answers whatever SelectionRequests are queued, flushes, and then `poll`s the connection fd with a 10 ms timeout, so it wakes on new traffic and still notices the atomic `stop_` flag. The destructor sets `stop_`, joins the thread and only then calls `XCloseDisplay`, so the thread never touches a closed display.

`read()` and `own()` take the same mutex, because Xlib calls on one Display from two threads must not overlap. `serve()` becomes private, since callers should no longer pump it. I considered keeping the shared display and calling `XInitThreads`. That would still leave the host clipboard competing with the test for events on one queue, and it would be a process-wide setting for the sake of one helper; a separate connection is simpler.

Inside `serve()` I switch to `XCheckTypedEvent(d_, SelectionRequest, ...)`, which pulls out only requests and leaves everything else queued. That matters now because `read()` waits on this same connection for its SelectionNotify. If the server thread ate events wholesale between the `read()` calls, the notify could be lost. A single `XFlush` after the loop replaces the flush per reply; the replies go out together and nothing waits on them in between.

One edge case I am leaving alone: `read()` holds the mutex for its whole wait. A read of a selection this same object owns would therefore never be answered. The tests only read what the editor copied, and the `read()` body itself I am not changing.

The paste test then constructs the clipboard from `server->display()` and drops its manual `serve()` call. Its `eventually` loop should just watch the buffer until "from the host" appears, with no pumping from the test. That pins down that the editor's paste is answered while the test thread is blocked in `on_gui`. The copy half of the test keeps checking through `read()` that the editor's copied text arrives on the host connection.